The log properties writer has two public entry points that do the same work: one returns only the path of NAME.ini, the other returns a record of the whole write. Callers and tests have to pick between them, and the record also carries the unescaped log file path, which no caller needs because the written text already names that file. I want one entry point, still taking the name, folder and four version numbers, that returns the path and can optionally report the rest. Existing path-only callers should compile unchanged.

Right now WriteLogPropertiesFile does all the work. It creates the program folder, builds the dated log file name from VersionText, fills in a WrittenLogProperties, and records the log file path in logFilePath before writing the seven lines. WriteLogProperties is a thin wrapper that packs the four version integers into a LogVersion and keeps only propertiesPath. ConfigureLogging calls the struct-returning function directly so it can trace the written text and apply it. The tests use the struct version almost everywhere and the path version only for the blocked-file case.

I will merge them into WriteLogProperties and give it a trailing WrittenLogProperties pointer that defaults to nullptr. The function copies its record into that pointer only when one is given, and always returns propertiesPath. The default keeps every current six-argument call compiling, and the function keeps the same integer parameters. I could instead keep the struct-returning function and drop the wrapper. That would force path-only callers to build a LogVersion and unpack the result, which brings back two shapes of the same call. Because logFilePath is only asserted in one test, I will remove the field and keep the log file name in a local used only for the File line. The header comment needs rewriting to describe the optional outcome. ConfigureLogging needs to declare a record and pass its address.

Edge cases: with a null outcome nothing is written through the pointer. If the file cannot be opened, the path is still returned and the outcome reports the failed state. The setlocale call happens whether or not an outcome is asked for. In the tests, a small helper that calls the function with a record can replace the old struct-returning calls. The dropped logFilePath assertion is still covered, because the file contents check the escaped program folder and the dated name. The blocked case should still show complete as false.